The report command's outputs assume a regular file. In `report ... --pdf - | lp`, standard output should carry the file and nothing else, with the status line on standard error. A FIFO given as an output should be written through and stay a FIFO. When the reader of the pipe has gone away, the run should fail with a plain reason. The open plant database, or its `-wal` file, must never be accepted as an output, whether through the host or the C interface. And when the workbook has to cut texts that exceed a cell's limit, the host should say so.

The end-to-end tests cover the host program and the C interface today only for outputs that are ordinary paths. `hostProgramWritesDataFiles` and `badOutputFailsAndKeepsTheEarlierFile` check that files appear, or that an earlier file survives a failure. Nothing covers a path that is not a regular file. The writers probably go through the checked save file, which writes beside the target and renames over it. That is right for a plain file. For a FIFO, though, it would replace the FIFO with a regular file, and "-" would become a file literally named "-". The reading side already handles this: the archive's `openFile` now opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` and refuses anything else, so it never waits on a FIFO or reads a directory.

The behaviour I want is in two layers. The PDF device test covers the mechanics: a FIFO or a character device is written through, and a socket, a folder or a block device is refused with a clerk-readable reason. This file pins the host-level contract. Standard output must hold only the report's bytes, starting with `%PDF-`, `PERA`, the JSON's opening or `PK\x03\x04`. The "gravado na saída padrão" line must go to standard error, and no file named "-" may appear. For the PDF I also compare the piped bytes against a normally written file. The piped file must pass `qpdf --check` and both must carry the same outline, the piped one non-empty, so the streamed path does not lose anything the seekable path adds.

The broken-pipe case needs care in the harness. `runHost` creates a pipe with `pipe2(O_CLOEXEC)` and closes the read end. The child process modifier then `dup2`s the write end onto standard output, which clears close-on-exec on the new descriptor. A scope guard closes the parent's copy on every return. The expected result is exit code 1 and the EPIPE message naming "-". That only works if the host does not simply die of SIGPIPE. The signal handling in the host still needs a look, and a signal death maps to -1 here, so the test would catch it.

For the FIFO, a reader thread blocks in `open` and drains the FIFO until EOF. If the host fails before it opens the FIFO, the reader would hang. So on a non-zero exit I open the write end non-blocking and close it at once, which releases the reader before `join`. Then I check that `lstat` still reports `S_ISFIFO`, that the JSON that came through has its two `produtos`, and that standard output names the FIFO path.

Refusing the plant database matters because writing a report over it would destroy the data the session is reading. The test tries the database file and its `-wal` file, skipping the `-wal` when it does not exist, and expects the "é o banco de dados da planta aberto nesta sessão" message. It also tries the C interface with XLSX. Afterwards the inode must be unchanged and a later JSON write must still succeed, so the refusal leaves the session usable.

Last, cut texts. I make one product's description exceed the 32.767-character cell limit with sqlite3. The host must then print exactly two lines: the usual "Planilha XLSX gravada" line and a notice that the texts were cut and end with "…". Separately, the full-disk test now expects "não há espaço livre no disco (ENOSPC)" for JSON and XLSX too, so the error wording must be shared across all writers.